Two tests in the Object test file, the one for light slots and the one for colour, hidden and blocking propagation, each begin with the same seven lines. Those lines build a box geometry, a parent node, a child node and a box mesh on each node. The copied setup hides what each test is actually checking, and it will drift if the fixture ever needs to change. I want that arrangement written once and reused by both tests. Every assertion should stay exactly as it is, and the geometry must stay alive for as long as the meshes that use it.

Both tests make a unique_ptr to a box geometry from scenetest::makeBoxGeometry and a root Object with a null parent. They create a heap child Object parented to the root and two meshes from boxMesh that share the geometry. The root mesh goes on the node and the other on the child. The tests then differ. One fills the mesh's _lights with a sentinel and checks how addLight fills slots. The other checks setColor, setHidden, the blocking setters and setOffDistanceSq across node and child. The shared preamble is pure duplication.

I'll pull the setup into a small aggregate struct in the anonymous helper area, next to boxMesh, rather than a gtest fixture class. Other tests in the file use plain TEST, and a fixture would force those two into TEST_F, which mixes styles. A plain struct declared locally as `t` keeps each test self-contained and makes the shared state explicit through the `t.` prefix. A free function returning several pointers would be clumsier, and it would leave the ownership of the node and geometry unclear.

The delicate part is member order, because it fixes construction and destruction order. The geometry has to be declared first so that it is destroyed last, after the node has torn down its meshes and its child. The node comes next, constructed with nullptr as before. The child is `new Object(&node)`, so it needs node to exist already, which declaration order guarantees. The meshes can be default member initialisers calling boxMesh with geometry.get(). Attaching them through addMesh has to wait until every member exists, so that belongs in the constructor body. I'm assuming, as the originals did, that the node owns the child and both own their meshes. The child and meshes stay raw pointers with no deletes, exactly as in the current tests. I'll add a brief comment noting that the geometry outlives both nodes.

Behaviour has to stay identical. The order of operations doesn't change: the node is built, then the child is parented to it, then both meshes are created before either addMesh call, which matches the current sequence. The sentinel loop over _lights still runs after the meshes are attached, so slot defaults set during addMesh are still overwritten. Each assertion moves over verbatim with the `t.` qualifier. That includes the checks that only four lights reach the meshes while the list keeps all five, the child's _lights count of two, the child's colour staying white, and the child's visibility distance staying at 10000000.0f.

Nothing outside this file needs changing for this. The other test files are doing similar consolidation of their own helpers, such as a shared log capture and a shared frame-wait helper, but this struct is local to the Object tests and I won't export it. Other tests in the file that build a single node probably don't fit this shape, so I'll leave them alone.

Verification is simply that both tests keep passing with unchanged expectations. A teardown problem from the new destruction order would most likely show up under a sanitizer. That is a reason to keep the geometry as the first member, and I'll check it.